The bag interface has two near-identical ways to ask "which stacks of this item type cover a needed count, and how many are there in total". Recipe use takes one path and card copies take the other. Consolidate them so material gathering uses a single bag query.

IBag today declares both FindStacks and CollectItems. Their contract is the same: write at most *count records, set *count to the number written, and return the total the bag holds of the type. They differ only in the record type and in whether `needed` is signed. FindStacks uses STRU_FOUND_ITEM and CollectItems uses STRU_BAG_GROUP_ENTRY. CBagView implements CollectItems by walking BagItems().items for this bag's id and the type. It sums every matching count. While it is short of `needed` and has room, it records slot, count and type. CPlayerItemFrame::UseRecipe is the caller I know of, and it goes through CollectItems.

I'm dropping CollectItems from the interface and from CBagView and keeping FindStacks, since that is the name card copies already use. I'll extend its comment to say it returns stacks in bag order and serves recipes too. UseRecipe switches to FindStacks with STRU_FOUND_ITEM, mapping wValue to count, byValue to slot and dwValue to value.

I still need to check that CBagView's FindStacks keeps the same gathering rule: it stops at `needed` but still counts the full total. I also need to check that it has no issue with `needed` now being unsigned. Tests should pin down three cases. When the bag holds less than needed, UseRecipe shows text 7100 and fails. When there is enough, only the stacks that cover the need are listed, in bag order. The capacity limit kMaxFoundStacks is respected.